In the connection dialog, when I edit Drivers.ini through the driver settings editor and add a virtual driver, the driver dropdown still shows the old list. The new driver should appear right away so I can pick it for the connection without reopening the dialog.

FillDriverList fills cbDriver from ConnectionDriverItems(*FManager). That lists the manager's virtualDriverNames() in brackets, then the display names of AllDrivers(). The manager's idea of the virtual drivers probably comes from when Drivers.ini was loaded. So after the editor saves the file, refilling the list still gives the old names. I don't want to reload the whole manager here. Instead I read the file as it is on disk now: if FManager->driverDefsPath() is non-empty, I take IniFile(path).sections() and pass those names to a new ConnectionDriverItems overload that takes a QStringList. The manager overload then just forwards to it, so the bracket format and the order stay in one place. If the path is empty, I keep the current manager-based list.

A test should open the editor from btConfigDrivers and append a [Fire_local] section with BaseDriverID=FB. It should check the combo has no selection and lists [PG_local] then [Fire_local]. It should then save a connection on that driver and check that Connections.ini stores DriverID Fire_local and that the tree puts it under Firebird.